The evaluator helper window should open with its frame directly against the right edge of the calculator's frame, its top level with the calculator's. On X11 its first placement can come out wrong: the point meant for the frame is taken for the client area, so the title bar lands higher than intended and can be pushed above the screen's top edge.

Today frmEvaluatorHelper::showEvent calls move() with the calculator's frameGeometry().right() + 1 and top(). Qt takes that point as the frame's top-left only to the extent it knows the frame. By the time a widget's showEvent runs, the native window already exists, and an X11 window manager frames a window only some time after it is shown. Until then Qt knows no frame, treats the point as the client area's top-left, and the title bar ends up above the intended spot.

The shared placement code now has moveFrameTo. It handles a window whose native window is not made yet, and otherwise offsets the move by the frame the window is expected to get. I pass calculator_ as the "like" window, since the helper's frame will probably match the calculator's. The check that calculator_ exists and is visible stays as it is. Tests for first placement are written against the placement helpers rather than this form. They cover a window that is made but not yet framed placed beside an owner at the screen's top and lower down, and they pin down that the frame lands at the given point wholly on screen.